The layout tests are hard to read when something fails. The parameterised visibility and alignment cases show up as bare indices such as Cases/HiddenRoom.X/0, and their parameters are printed as raw byte dumps, so nobody can tell from the output which case broke. I want each case to carry a readable name, such as the alignment it checks, and its parameter to print meaningfully. Grid layout also has no test at all: nothing checks how cells line up in rows and columns or how a cell spanning several columns gets its width.

Today the HiddenRoom suite is built from two VisibilityCase values and the Alignment suite from several AlignCase values, both with no name generator. GoogleTest therefore names them by index. With no PrintTo overload it also prints each struct as a byte dump. VisibilityCase already has a `what` field with a description, but nothing uses it for naming, and its current values ("keeps its room", "gives up its room") contain spaces, which GoogleTest does not allow in test names.

For HiddenRoom, the simplest fix is to reuse `what`. I change the two values to the CamelCase names "KeepsItsRoom" and "GivesUpItsRoom" and pass a lambda that returns `std::string(info.param.what)`. A PrintTo overload that writes `what` makes failure messages name the case too. This is better than adding a separate name field, because the description and the test name should stay the same thing.

AlignCase has no text field, so I derive the name from the alignment itself through a small function, alignment_name, that indexes a table of "Stretch", "Start", "End", "Center", "SpaceBetween" by the enum's integer value. I could add a name field to every AlignCase, but that repeats what the enum already says. The catch is that the table order has to match the order of tk::Alignment's enumerators, and I still need to check that in the enum's definition. A mismatch would give wrong names, and a value beyond the table would index out of bounds. Names must also be unique within the suite, so each alignment may appear only once in the list. Stretch, End and Center each appear once in the part I'm editing, and I should confirm the rest of the list. For AlignCase's PrintTo I print "alignment " plus the integer value. That is enough for a diagnostic and avoids a second table.

The new grid test goes in its own anonymous namespace block. It uses horizontal spacing 10, vertical spacing 5 and padding 4. I place four cells with add_at: a (50×20) at row 0 column 0, b (80×30) at row 0 column 1, c (70×10) at row 1 column 0, and a rectangle named "wide" that has only a height of 12, at row 2 spanning one row and two columns. I'm probably right that the arguments are row, column, row span, column span, but the signature still needs a look.

What the test should pin down: each column is as wide as its widest cell, so column 0 is 70 and column 1 is 80. Each row is as tall as its tallest cell, giving 30, 10 and 12. The content size is padding plus tracks plus spacing. Cells keep their own size rather than stretching, so a stays 50×20 at (4,4). b starts at x 84, which is 4 + 70 + 10. c starts at y 39, which is 4 + 30 + 5. The spanning rectangle starts at y 54 and is 160 wide, so a span covers both tracks plus the spacing between them, and an element with no width takes the spanned width.

The HiddenRoom lambda uses std::string, which the file probably already includes. I should confirm that the box and at helpers accept these arguments as the existing tests use them.